On a first start with a freshly created settings file, a new user gets the main window and then a "please set up" message box before the setup dialog. Instead, a new user should meet the setup dialog alone, and see the main window only after the dialog closes, whether saved or cancelled.

Today SetupPrompt::startUpDone only marks start-up as done and, if an activation arrived earlier, queues askIfNeeded. The Application shows the main window on /show or when there is no tray icon. Activation then leads askIfNeeded to pop a message box and then open the dialog. For a brand-new user that is noise. I want startUpDone to take a firstStart flag, which the Application takes from the store's created(). On first start it drops any pending ask, sets m_welcoming, and queues a private welcome() that opens the dialog itself. When the dialog closes, a new welcomeDone signal lets the Application show the main window. I use a signal so the prompt doesn't need to know how the window gets shown.

While m_welcoming is set, askIfNeeded must return early. The shown handler should set m_askedThisShowing from m_welcoming, so the showing that welcomeDone causes asks nothing. Clearing m_welcoming only after the emit keeps that true. If the program ends during the dialog, welcome returns without emitting. A test should check these. A first start opens the dialog with no message box, and the window appears only after it closes. No second prompt comes from that showing. Program end during the dialog shows no window. A normal start keeps the old pending-ask behaviour.